When a server accepts a burst of connections, building a full data window for each one makes the interface stall. Windows for such connections should stay hidden and cheap until someone looks at them. Sending from any such window, by button, timer or script, must still work and must not crash.

The data window is gaining a deferred-build mode. A window created during a presentation batch keeps its state but has null control pointers until it is shown or ensureUi() is called. In this file, TakeBlock reads Memo3 directly. Button_11Click reads the send pane through TakeBlock. suiButton1Click reads Edit_time. Timer1Timer also goes through TakeBlock. Any of these can be reached on a parked window, for example from a script or a timer, and each would dereference a null pointer. So each entry point that touches controls calls ensureUi() first. TakeBlock is const and cannot build anything, so it returns an empty block when Memo3 is null. That matches what an unshown window would hold: an empty send pane.

I could make every access build the controls lazily through accessors. That means touching every use of the public pointers, so guarding the entry points is the smaller step. Other methods here that touch controls probably need the same look. A test should create a window with Build::WhenShown, call TakeBlock and get an empty result with no crash, then call Button_11Click and check that the UI gets built.